This file carries its own private helper for wrapping text in double quotes with escaping. It probably duplicates a shared quoting helper in the vesk_ui library. Drop the local copy so quoted output comes from one place and cannot drift.

The anonymous namespace here defines quoted(std::string_view). It wraps text in double quotes and puts a backslash before any embedded '"' or '\\'. It sits next to kNames and number(), and probably serves the same serialization code in this file. The same job likely lives in vesk_ui as vesk_ui::quoted in quoted.hpp. Keeping a private version means a fix made in one copy can miss the other. I want a single source, so I'll include vesk_ui/quoted.hpp and add using vesk_ui::quoted inside the anonymous namespace. That lets existing unqualified calls resolve unchanged, which is simpler than qualifying every call site.

I still need to check that the vesk_ui version matches exactly. It should also accept a string_view, return std::string, and escape only quotes and backslashes. If it escapes more, such as control characters, the output changes. This target also has to link or include vesk_ui. A test should pin the output for names with embedded quotes and backslashes, so any difference in escaping shows up.